The Qt form falls short in three ways. Screen readers learn nothing about the progress fill's value. A status caption cannot be shown as wrapped text. Pressing Enter on a focused button does nothing, although Space works. On top of that, the form has no way to learn that devices have arrived or left. The window logic needs those notifications delivered on the GUI thread, from either a readable descriptor or a call posted from another thread. This should behave the same on the Qt build and the Win32 build.

The Qt FrmMain implements the WindowView interface, which is gaining three members. The first, setFillValue, passes the fill's percentage to assistive technology. The other two, watchDescriptor and postDevicesChanged, are the two ways device notifications reach the window's thread. The Win32 form answers postDevicesChanged with a posted app message and leaves watchDescriptor empty. On Qt, a QSocketNotifier on the descriptor covers the readable case. It is parented to the form so it dies with it, and its activated signal calls logic_->devicesChanged(). The posted case uses QMetaObject::invokeMethod with Qt::QueuedConnection, so a call from any thread runs devicesChanged on the GUI thread.

For the fill value, the Pic control is being built as a ProgressFillWidget rather than a plain QFrame, so I can cast control(ControlId::Pic) to it and call setPercent. Per the interface this only informs screen readers and repaints nothing. The new StatusText kind is a word-wrapping QLabel, so setCaption has to treat it like Label and ValueLabel. Otherwise the switch would fall through to no case.

Enter is the subtle one. QPushButton handles Space on its own, but it reacts to Enter only inside a QDialog. A key the button ignores propagates to the parent form, so I override keyPressEvent there. If focusWidget() is a QPushButton and the key is Return or Enter, I click() it; any other key goes to QWidget::keyPressEvent. Win32 does the same through the IDOK sent without a default button. Tests should cover that a notification posted via postDevicesChanged triggers exactly one devicesChanged call when events are processed. The fake view counts wakes against deliveries for this. They should also check that fill values are reported as percentages.